Evaluating an SPK Chebyshev segment at its own start epoch, given as a Julian date, can fail with a record-index refusal. Converting the descriptor start to days and back may land a few microseconds before INIT. Such an epoch should be served by the first record. Anything genuinely earlier than INIT must still be rejected.

Today chebyshev_normalized_time computes a record index as g + h + l and refuses anything below 0.0 or above record_count_. When the caller passes the segment start as a two-part Julian date, the round trip through days can put r slightly negative. The floor of r / intlen_s_ then gives an index of -1, and refuse_record_index() fires for an epoch that is really INIT. The upper end already has a special case: index == records goes to the last record with s >= 1. I want the matching treatment at the lower end, but much tighter. It should cover only a rounding-sized shortfall, not a whole extra record.

So I widen the lower bound to -1.0 and add an index == -1.0 branch. It measures how far before INIT the epoch lies, as intlen_s_ - (r - intlen_s_ * l). It compares that to the resolution of the input, which is the sum of one-ulp steps of |jd| and |jd2| converted to seconds via seconds_per_day. If the shortfall fits within that, it uses record 0 with a negative offset, so s sits just below -1. Otherwise it still refuses. The comparison is written as !(before <= resolution) so NaN also refuses. Tests should pin three cases: the exact descriptor start round-tripped through a JD is accepted and uses record 0, an epoch clearly earlier than INIT is refused, and the existing end-of-segment behaviour is unchanged.